The host program that feeds a print job to the page's Start_Print method holds the whole job text several times over at once. It keeps the UTF-8 file contents, a wide copy, and then the BSTR handed to the call. For large job files that multiplies the peak memory, and a job too big for one call fails late and unclearly instead of being refused. The host should pass the job with as few copies as possible. It should reject an oversized job file up front with a clear message, and report an allocation failure as an ordinary script failure.

Today main reads the job file into a std::string, strips trailing newlines, and calls page.Method("Start_Print", kv::Utf8ToWide(job)). That builds a std::u16string, and Method then copies it again with kv::AllocBstr into the VARIANT. While the call runs, the UTF-8 string, the wide string and the BSTR are all alive. I want Method to take a BSTR directly and own it. The wide form then exists only once. I plan a local Utf8ToBstr that asks MultiByteToWideChar for the length, allocates the BSTR with SysAllocStringLen(nullptr, n), and converts straight into it. Once the BSTR exists I release the UTF-8 buffer by swapping job with an empty string, so its capacity really goes away; a plain clear() would keep it.

I considered keeping the u16string signature and moving it in, but a BSTR needs its own length-prefixed allocation anyway, so converting straight into one is the only way to avoid the extra copy. Edge cases: an empty job must give an empty BSTR rather than null, so that case gets its own branch. A zero length from a failed conversion, or a failed allocation, gives null, and I turn that into Script::Failure("Start_Print", E_OUTOFMEMORY, ...). The casts to int and UINT need a bound, so right after reading the file I refuse jobs larger than 0x1FFFFFF0 bytes with a message on stderr and exit code 1. The Method comment has to say it takes the BSTR and frees it. I should check its cleanup path still clears the variant whether or not Call throws.

On the receiving side, Start_Print now takes a u16string_view. The dispatch layer gains Text/PutText, which read a BSTR argument in place instead of copying it into a WideString. Those are covered by their own test: in-place data pointers, by-ref BSTRs, null BSTRs as empty, and conversion of other types. For the host, I should check that an empty job and a non-ASCII job still arrive intact.